When I type SH/DX in the node console, the answer is handled poorly. Its spots show as raw "DX de" lines and never reach the spot table, even as earlier spots. Telling the answer apart from live traffic depends on a window that each new line keeps open, so a busy live feed can hold it open and swallow real news. Terminal escape sequences also leak into the console (a reset code shows as "[0m"), and cut lines carry no mark. The answer should read like a node's listing, land in the table as earlier spots, end reliably, and leave live spots alone.

Today NodeConnection emits every node line through nodeLine, cut to a bounded length, with control characters left in and bSpot set for "DX de" and CC11 lines. After the operator's own SH/DX it remembers m_operatorRequestMinute and arms a QDeadlineTimer, m_operatorAnswer. isOperatorAnswer treats spots older than the request as the answer: they go to the console and are kept away from the table and its alerts. The old constant describes the answer as ending some time "after its last line", so each arriving line pushes the end further out. On a busy node a steady live feed can keep the answer open indefinitely, and any slightly old spot in that feed is then hidden as if it were part of the answer. Escape sequences also pass through untouched, and a cut line gives no sign that anything is missing.

I want the answer to be a bounded thing. I'll hold it in an OperatorAnswer struct with open, linesAsked, linesSeen, requestMinute and a hardEnd deadline, plus a single-shot m_answerTimer that calls onAnswerTimeout. The answer ends at whichever comes first: the node's prompt after its lines (isPrompt), the number of lines asked for (parsed from "SH/DX 20 …", with a default when none is given and a cap), a short silence once lines have begun, or a hard limit counted from the command itself rather than from the last line. A new SH/DX first calls endAnswer so that anything still held is flushed. I'm renaming the check to isAnswerSpot, and I'm letting a spot from the minute just before the request count as possibly a late live relay, so that fresh news is not swallowed. isReceivingAnswer exposes the open state to callers.

Answer spots should no longer be dropped from the table. Nodes list them newest first, so I'll collect them in m_answerSpots and hand them on oldest first as earlier spots once the answer ends. In the console they should appear as readable listing lines with frequency, call, date, time, comment and "<spotter>" instead of the raw protocol line. An alternative is to forward the raw lines as they come, but that would put protocol-formatted spot lines in front of the operator.

For console hygiene, every line will go through an AnsiFilter member before the cut, and emitNodeLine will mark a cut with "…". The cut is logged once per connection through m_lineCutLogged, because a flood of long lines would otherwise fill the log. The nodeLine doc comment needs updating to describe this.

Other code has to follow. The currentMinute helpers should use the parser's clock so they agree at midnight. EarlierSpots should probably not drop a possible late live spot when it trims its oldest entries. The chunk-boundary test sends the same "DX de" spot twice, and it probably needs a distinct second spot once repeats are handled differently. Tests should check that the SH/DX answer line has no "^", contains "<Q1DEF>", and reaches newSpot marked as earlier, and that escape codes disappear from console lines.